Azerbaijani sentences that state an age difference are translated badly. "Orxan məndən iki yaş böyükdür." should come out as "Orkhan is two years older than me." The same goes for "üç yaş kiçik", which is three years younger, and for "bir yaş", which is a year. Today the number and "yaş" are left standing on their own beside the comparison, so the output does not read as English. This is an everyday way to compare ages, so it should translate as one phrase. Comparisons with other adjectives should keep working as they do now.

In bareComparisons, an ablative (hasCaseSuffix005) with no comma after it and no "than" yet is paired with the adjective after it, and that adjective's comparative becomes "better than me". With "məndən iki yaş böyükdür", the words between the ablative and the adjective are a number and the noun "yaş". The rule cannot see past them, so they come through as loose words. Making the comparison rule skip arbitrary words would be too broad. I would rather recognise this one shape directly: ablative, then a number (or "bir"), then "yaş", then "böyük" or "kiçik" in the predicate form as the clause's last word.

I plan a small pass, ageDifference, run at each ablative before the existing check. When the shape matches, it folds the number and "yaş" into the adjective's slot. The English becomes "two years older" or "a year younger", and the Azerbaijani words are kept joined in the adjective's word. Then it clears and compacts, so the rule right after it sees an ablative followed directly by the adjective and adds "than me" as it already does. The later rules read the comparative from pastForms, so I set that too, as an ASCII copy of the English with any other character as '?'. The stem of "kiçik" before a vowel is "kiçiy", so both stems need matching. The new words need constants next to the other age words. The loop uses n() after compacting, so shrinking the clause during the loop should be fine, but that is worth checking.

Edge cases: a comma after the number blocks the fold. So does any adjective other than these two, or an adjective that is not the final word. "bir" might not be classed as a number, so I test it by its text. Tests should cover "iki yaş böyükdür" giving "two years older than me", "bir yaş kiçikdir" giving "a year younger than me", a form with "kiçiy", and a non-final or non-age adjective, which should stay as it was.